When the send command runs against the simulated bus, every logged frame gets the timestamp of the moment the log is written, not of the moment the frame was heard on the bus. The log should show when each frame actually arrived, so frame timing reads correctly.

The traffic node's OnFrame appends only the CANMsg to its vector under the mutex. SimulatedBus::Heard then returns those bare frames after waiting for n of them or until the limit passes. RunSend takes the time for each LogRecord from system_clock::now() inside its output loop. So every line gets the time of the loop, after the wait has already finished, and all the stamps bunch together. The arrival time is lost because nothing records it where it happens. I'll capture system_clock::now() in OnFrame, inside the lock, and keep it with the frame in a small HeardFrame struct holding a time point and the CANMsg. Heard returns a vector of those. I'm choosing system_clock over the SimTime argument because LogRecord wants wall-clock seconds and microseconds, and RunSend already converts from system_clock.

RunSend then reads h.at and h.frame. Any other caller of Heard needs a look so it uses .frame. A test should check that the returned timestamps do not decrease and that each one is no later than the moment Heard returns.